The editor ignores its command line: it always starts on an empty mission, and Esc quits without keeping unsaved work. I want "qarn-editor [MISSION]" to open a named mission from missions/ directly, to print usage for --help, -h or extra arguments, and to keep unsaved edits in the recovery folder on exit.

Today main takes no arguments and calls startEditor(), which initialises, clears mission.missionName, resets the mission and runs the main loop until Esc, then returns exitStatusOk. There is no way to name a mission at launch, and whatever was unsaved at Esc is simply lost. I am keeping argument parsing out of startEditor. A separate editorMain(argc, argv) checks the arguments. More than one argument prints usage to stderr and returns a new exit status of 2. --help or -h prints usage to stdout and returns 0. Otherwise it passes the name, or nullptr, to startEditor. That leaves startEditor callable with a mission name alone, and main becomes a single forward to editorMain.

After resetMission, startEditor either loads the named mission as F11 would or records the fresh mission as saved. That way the change check has a baseline either way. After the loop it writes recovery only if something changed, never over the mission's own files. Those helpers probably live in mission_commands, and I still need to check them. I also need to see how a failed load behaves. Tests should pin the usage and help exit codes and streams, and that a clean quit leaves no recovery file.